The histogram window's source does not match the project's formatting style. Several statements wrap their arguments where the line-length limit does not require it. Examples are the statistics list returned by HistogramStatisticsTexts, the status bar geometry call in PlaceBoxes, and the 10-bit Bayer histogram call. The two one-line paint handlers, pbRGBPaint and pbRAWPaint, are longer than the column limit. Running the formatter over the tree therefore rewrites this file, which produces churn and noise in unrelated changes. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The code in this file works. Its layout, though, is not what the project's formatter produces. HistogramStatisticsTexts returns a braced list of four strings, Min, Avg, Max and Delta. That list is broken after the Avg entry, while the formatter would pack the Max entry onto the first line as well. PlaceBoxes calls StatusBar->setGeometry and breaks before width(), and the formatter would keep width() on the first line. The HistogramBayer10Bit_GBRG call in UpdateRAW breaks before RAWBins[1] even though that argument fits. The paint handlers pbRGBPaint and pbRAWPaint are each written on a single line that runs past the column limit, so the formatter would expand them into a braced body with one statement inside.

The cause is probably that these lines were edited or wrapped by hand and never run through the formatter. Nothing in the logic needs to change. I want every rewrap to be purely whitespace. The Delta value stays last - first + 1. The setGeometry arguments stay in the same order with the same height expression. The Bayer call keeps its static_cast to a 16-bit pointer and the same three bin arrays. Each paint handler still calls ShowPicture with its own box, painting flag, cached picture and lambda.

I could reflow only the worst offenders by hand, but that would leave the file still differing from the formatter output and leave the churn in place. It is better to accept the formatter's result for the whole file. The same pass should cover the other files in the project that drift in the same way, such as reordered includes, wrapped long expressions and aligned trailing comments, so that the tree formats cleanly in one go. I need to check that the reordered includes in those other files do not depend on inclusion order. The locale.h and fmMain.h moves look independent, but that still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce equivalent code. The useful check is that running the formatter over this file afterwards yields no further edits.